When a path configuration asks for its folder to be created, the folders are made with plain path calls that follow links. If a link sits somewhere below the host home, the folders end up wherever the link points. Below the host home, folder creation should refuse to go through any link and report the failure. Paths outside the home should behave as they do today.

Right now the Path_Conf constructor, when `create` is set and the parent folder is not empty, calls `make_dirs(dir, mode)`. That walks the path by name with mkdir, so every link along the way is followed. The lock files and the memory-mapped records are moving to descriptor-based opening below the home, which does not follow links. The folders they live in would still be made by name, so the creation step needs the same rule. I'll add a small wrapper, `make_record_dirs`. It first asks `yolt::below_home` whether the folder lies under `host_home()` and gets the relative part. If the folder is not below the home, it falls back to `make_dirs` unchanged. If it is, it makes the home itself with `make_dirs`, because the home may be reached through a link, the same way the key code treats it. Then it calls `yolt::open_folder_below` with create set, which makes and enters each folder from its parent and fails on a link. The descriptor is only needed to prove the walk worked, so it is closed at once. The wrapper returns -1 with errno left as the helper set it, so the existing ACE_ERROR message with errno and %m still makes sense.

I'm reusing the shared helper rather than adding another openat loop here, so the lock and key code and this code all follow one rule. Tests should cover three cases. A link planted at a folder name below the home must make creation fail, get logged, and leave nothing new at the link target. Nested folders that are missing must still be created with the given mode. A path outside the home must still be created through `make_dirs`.